Bookmark titles and descriptions imported from browser HTML exports only decode a handful of entities (amp, lt, gt, quot, apos, nbsp) plus numeric ones. Others like dashes, currency signs or accented letters show up as raw `&name;` text. Every named reference HTML 4 defines should decode. A bare `&`, or a reference without its closing `;`, should stay exactly as written.

Today `decodeEntities` is a file-local helper. When it meets `&` it looks for the next `;` and gives up if none is found or the gap exceeds 10 characters. It decodes `#` decimal and `#x` hex code points, rejecting zero, surrogates and anything past 0x10FFFF. Otherwise it looks the name up in a six-entry `QHash`. Anything unmatched is copied through literally, so `&ndash;`, `&euro;` or `&eacute;` survive into the imported name.

I could just grow that `QHash`, but the full HTML 4 table is a few hundred entries and has nothing to do with bookmark parsing. So I am moving decoding into its own helper, `HtmlEntities::decode`, and calling it from both `attributesOf` and `plainText`. The behaviour to keep: numeric references still decode, and the `;` stays mandatory. There is no HTML5-style legacy decoding of `&amp` without a semicolon. The lookup window must still cover the longest HTML 4 names.

The Firefox test should pin a title mixing `<`, an accented letter, an en dash and a euro sign with a bare `&amp` and an unterminated `&eacute`. The fixture file probably needs that title added.